The DLL resource test that checks the version record hardcodes the version 1.3.0.1001. It checks the fixed file info words and the FileVersion and ProductVersion strings against literal values. Each release bump breaks this test even when the resource is built correctly, so someone has to edit the test by hand every time. The test should follow the project's single version definition, so that it only fails when the built resource really disagrees with the declared version. What it checks about the record's structure and the rest of its strings should not change.

Today VersionRecordInChineseWithOneEnglishStringBlock reads the VS_FIXEDFILEINFO through VerQueryValueW. It compares dwFileVersionMS and dwProductVersionMS to 0x00010003 and the LS words to 0x000003E9. It also expects the FileVersion and ProductVersion strings to be exactly "1, 3, 0, 1001". Those are just 1.3.0.1001 spelled out by hand, so the test is tied to one release. The project already has a version header, torvo_version.h, with major, minor, patch and build macros plus a text form. The resource script probably takes its numbers from there, so the test should take them from the same place.

I'll include torvo_version.h and build the expected words the way VS_FIXEDFILEINFO packs them. The MS word has the major version in the high half and the minor in the low half, which is MAKELONG(TORVO_VERSION_MINOR, TORVO_VERSION_MAJOR), since MAKELONG puts its first argument in the low half. The LS word is MAKELONG(TORVO_VERSION_BUILD, TORVO_VERSION_PATCH). Getting the argument order backwards is the easy mistake here. I'll keep a comment saying that 1.3.0.1001 gives 0x00010003 and 0x000003E9, so a reader can check the packing. Declaring the values as constexpr DWORD keeps them compile-time, and file and product versions both use the same pair, as before.

For the strings I'll write L"" TORVO_VERSION_TEXT. The wide empty literal next to the narrow macro joins into a single wide literal, so the comparison stays against a std::wstring. This only works if TORVO_VERSION_TEXT is a plain string literal in the same "1, 3, 0, 1001" style the resource uses. If the header formats it with dots instead, the test will fail, so I still need to check how the macro is defined. The other assertions stay as they are: signature, flags mask, flags, OS, OriginalFilename, and that CompanyName and ProductName are present.